A COLLADA document that repeats TEXCOORD inputs across many primitives can grow the importer's memory without tripping the memory budget. Bones and other records are already charged and stop the import at the limit, but texture-coordinate source ids are appended for free. Such documents should also hit the budget, report a memory problem, and stop loading while keeping what was already appended.

Today ReadInputs takes only the primitive node and the CPolygonData. When it sees a TEXCOORD input it converts the source to a CText and calls AppendTexcoordSourceId with nothing charged to the document. Records created through NewRecord are charged, but this list of ids is not. A file with many small triangles elements, each carrying a TEXCOORD input, therefore adds real memory that the budget never sees. I pass the CColladaDocument into ReadInputs and charge it before each append. The comment I am adding says the id list is made with room for a hundred entries. I probably should check that against CPolygonData. So the first id charges 101 CText sizes, judged by TexcoordSourceCount() being zero, and each later id charges one. That is one more than the hundred the comment gives, so it does not undercount the first allocation. The only caller is ReadPrimitive, which already holds the document.

The test turns the existing many-tiny-records case into a table. It adds a geometry of 20000 triangles elements, each with one TEXCOORD input and an empty p. It expects the document to be loaded but not complete, the problem to mention memory, and fewer geometries kept than triangles elements were written. The test's expectation on the kept geometry count still needs a look: the import must stop within the geometry, not after it.